Importing a sheet into a bank that carries a search index is slow. After the rows are written, the import rebuilds each scope's index for every row from the first new LEVEL_ID onward, and it does so by reading the new rows and their options back out of the database. The import already holds those texts in memory as it writes each row, so this second pass is wasted work. The index should take each question row's words at the moment the row is written, inside the import's transaction, so the index never falls behind the questions. A failed import should leave the index as it was. What the import adds must be exactly what the question-bank tool would build from the same rows, so that search results stay the same as the full scan's.

Today buildScope serves two callers, told apart by fromLevelId. With 0 it drops and recreates the fts4 table, indexes every row and then runs 'optimize'. With any other value it selects only the rows at or above that id, joined to their options, and appends them. indexNewRows calls it with the import's first LEVEL_ID for each scope, inside a savepoint, after all the rows exist. So an import pays twice: once to write the rows, and once to read them back, group them and tokenize them. The import writer already has the stem and option texts in hand at the point where it writes each row.

I'll move the hook to the row level. ImportHooks now offers rowWritten, which receives the question table, the LEVEL_ID, the text and the options exactly as they are stored. On the collections side a small stateful object, SearchIndexAdditions, receives each row. The first time it is called it checks hasSearchIndex and caches the answer in an optional<bool>. If the bank has an index, it prepares one INSERT per scope. For each row it finds the scope whose questions table matches, using qstrcmp because the names arrive as const char*. It builds the pairs with addPairs and writeDocument, the same helpers buildScope uses, and inserts the row under its docid. If no scope matches, or the bank has no index, the row is skipped. Options count only when the scope has an options table, which mirrors the left join in buildScope; otherwise the document would differ from what the tool builds.

I am deliberately not opening a savepoint, neither per row nor around the whole import. FTS keeps pending terms in a buffer, and releasing a savepoint flushes that buffer, so per-row savepoints would turn batched segment writes into one tiny segment per row. The import's own transaction already covers rollback. Whatever the object writes is undone with the rows when the import fails, and the header comment has to say this instead of promising a savepoint.

With incremental use gone, buildScope only ever builds from scratch. I can drop the fromLevelId parameter, the ?1 bound, and the conditions around DROP, CREATE and 'optimize'. While I am creating the table anyway, I'll add matchinfo=fts3. The search asks only for rowids, so the per-document sizes and totals that fts4 stores are never read, and keeping them makes index building noticeably more expensive. Tables built before this change keep their old form. Inserts through the import still work against them, because matchinfo only changes what gets stored.

A few edge cases need care. For a shared-option group row, the group's text is the sharedOptionStem form unless options are listed, and that is the text the import must pass on. A case's own text row has no options and belongs to no searched scope, so it must yield no hits. Kinds that no scope covers, such as multiple choice, must be ignored. The header also says rows arrive in ascending LEVEL_ID order, which matches the order the tool visits them in.

The test should import a sheet containing every searched kind plus one that is not searched, using a word the demo bank lacks. It should check the hit counts for each kind of text. It should then compare fts4aux term and document counts against an index rebuilt by the bank tool, so the two paths are pinned to identical contents.